Pressing Esc on the start-up splash does nothing special at the moment. The splash just closes and the main window carries on to open in full. Esc on the splash should end the program before the main window and its panels are ever shown, so a user who changes their mind can quit right away.

Right now MainWindow::FirstActivation hides the three panels and calls exec() on the splash, but it ignores the result. It then sizes the grid view and shows the panels again. Esc rejects the dialog, yet the window goes on as if OK had been pressed. I'll check the exec() result: on QDialog::Rejected I call close() and return before SizeGridView and the panel show() calls run. Closing from inside first activation fits better than quitting the whole application, because the main window's own close path then runs. Whether that also ends the program probably depends on the application's quit-on-last-window behaviour, which still needs a look. The splash header should say that Enter or OK accepts and Esc rejects.

The test needs the real splash, so it uses StartupSplash::Show. Because exec() blocks inside show(), a 10 ms QTimer polls until the splash is visible and then sends Key_Escape to it. The test then checks with QTRY_VERIFY that the main window ends up hidden, and that leftPanel() is not visible.